Typing a short search in the contact list is slow on a large catalog kept by the embedded server, especially when the text has no three letters together, so the trigram index cannot help. Every contact walked in order is checked for membership and permission before the typed text is even looked at. Searches should stay fast and find exactly the same contacts as now. Separately, printing or exporting the list must cover every contact, not just the screens read so far. If the list cannot be read whole, nothing should be saved.

Today `conditions()` starts with `listed`, which holds two correlated EXISTS subqueries: membership in tbTulvas_Contactos and a permission row matching `settings_.openable`. It then adds kind, file, the trigram GLOB when the plan is Trigrams, and finally `search_`. `search_` is the exact LIKE over name, NIF, e-mail and locality with a case- and accent-insensitive collation, plus the space-stripped telephone and NIF. `globFor` gives up and returns empty unless some word has three letters together, and an empty glob forces `Plan::Walk`. So a short search walks the list and pays for both subqueries and several collated LIKEs on every row.

The embedded catalog already keeps a folded `pesquisa` text per row. Matching a GLOB against it is native and cheap, and the pattern from `globFor` is a superset of the exact answer whether or not it is long enough for the index. I'll split the two ideas. `globFor` always builds the pattern unless the text holds "[", and reports through an out parameter whether it is `indexed`. `indexed_` then decides the plan and whether `trigramProbe` returns anything. A new `folded` setting tells the query that the catalog has that column. The model sets it from `catalogHasTrigrams()` and probably no longer needs to test that separately before switching plans.

When the search is a single word without space, "%", "_" or "[", the folded GLOB finds exactly what the column-by-column LIKE finds. One word cannot stretch across the gap between two columns' values. In that case I'll skip `search_` entirely. For several words, "_" or "%", the GLOB only narrows the rows, and the exact condition still runs after it, because "*a*b*" over the concatenated folded text could match across columns. A text with "[" gets no glob at all and keeps only the exact LIKE, as before. Without `folded`, which is the other server, no `pesquisa` GLOB is written at all.

I'll also reorder `conditions()` cheapest first: the trigram or folded GLOB, then the exact search, kind, file, and only then membership and permission. That way a walked row is dropped before the subqueries run. Building a list of terms joined by " AND " is cleaner than the leading-" AND " fragments, so `ofKind`, `inFile`, `searched` and `holdsTrigrams` lose their prefixes, and `listed` splits into `member` and `openable`. `searching()` goes away from the header. Any caller of it needs a look. For export I'll add `rest(row)`, which is every row after a given one (or all rows) in one statement in forward order, reusing `conditions()` and `afterRow`.

The model side changes too. The Trigrams count is deferred to a zero timer, guarded by the generation, so `total()` may be negative right after `list()` returns. The `settling_` flag keeps `canFetchMore` from reading a second screen while the view lays out the new rows. The export action should read through `rest` and report failure rather than save part of the list. That wiring lives outside this file.

Tests should pin down that every screen, in every order and for every typed text, still equals the view's keys. That covers one-letter and two-letter words, multi-word text, and texts with "_" or "%". The total should be checked after waiting for the deferred count. A second test should export a list longer than the screens read and get a header plus every contact. After the list table is dropped, the export should show the "Não foi possível listar os contactos: " message and offer no save dialog. The scroll benchmark no longer needs to wait for the count after a refresh.